The slide-painting benchmark still reaches for the process-wide shared thumbnail provider. It does so both when it paints a slide and when it checks whether a picture is already sharp enough on screen. Thumbnails are now meant to belong to whoever owns the document, and painting takes the provider explicitly. The benchmark should build and measure the same path the app uses, with a thumbnail cache it owns itself.

Today the benchmark keeps a global `document` and `zoom`. `paintSlide` calls `paintRenderedSlide` with only the painter, the rendered slide, the document and the options. `sharpOnScreen` asks `ThumbnailProvider::shared().isReady` whether the thumbnail for the computed pixel size exists. Elsewhere the provider is now threaded through explicitly: the preview uses `handle_.thumbnails()`, the miniature painter takes a `ThumbnailProvider&`, and `paintRenderedSlide` gains a provider argument before the options. So this benchmark has to supply one too.

The benchmark works with a bare `MosavelleDocument`, not a document handle, so I keep a global `ThumbnailProvider*` next to the other globals. I create the provider in `main` on the stack after the `QApplication` exists, since it is a QObject that emits `thumbnailReady`. I point the global at it before `runBenchmarks` runs `prepare`. Its lifetime then covers every benchmark, and it is destroyed before the application. `paintSlide` and `sharpOnScreen` must use the same instance; otherwise `waitUntilSharp` would wait on a cache that painting never fills. No test is needed beyond the benchmark still building and its sharpness wait still finishing.